The SYSTEM CHECK diagnosis page lives inside the main form. Its two dozen labels, its pass/fail images, its build code and the AIS report counters are all form members. That bloats the form and makes the page hard to test on its own. The page should become a self-contained widget that owns its own state. The form should only feed it data and react when the user clears the check.

Today TForm1 holds the system-check widgets directly: lblChkFwVer, ImageChkTx, SpeedButtonClearCheck and the rest. BuildSystemCheckPage lays them out in a grid. The form also keeps an AisReportCounts ReportCounters, which CountAisReports fills through the free ::CountAisReports and which ResetGpsCounters zeroes with ReportCounters = {}. So the form knows the page's layout and owns its counters. I want the page as its own class, built in BuildFrame like DataLogPage already is. It will hold the counters and expose CountAisReports, ResetReportCounters and a read accessor. In this file the form simply forwards the formatter and VDM channel, and forwards the reset.

Elsewhere, the header drops the SysCheckCounters include and the label members, and TabSheetSystemCheck becomes a page pointer. The clear-button connect switches to a page signal. UpdateCheckImages still stays on the form, because the TX and RX results go into DeviceInfo for the report. The existing per-channel test must now read the counts through the page. It should still check that a bad checksum or an overlong line never counts, and that a two-part message counts once, on its last part.